The twin-fraction command, like the other "special" commands (single-crystal tensor in a frame, Taylor factor, Schmid factors, elongation), reaches into internal special:: routines and the raw orientation context, and it checks for non-finite results by hand. Library users get no public way to compute twin fractions. The command should go through the public API the other commands use, so that users get the same functions and errors are reported with the table line they belong to.

At present RunTwins loads the ODF, turns it into a core::OrientationsRec with api::ContextOf, and refuses it unless special::HasODF holds. For each task it calls special::TwinFractions on that context and runs RequireFinite on twinAngle, fraction and twinFraction, naming the table and line. That ties the CLI to internals, and a library caller would have to copy this logic. My plan is to keep the loaded Texture as the value that is passed on, and to build a public TwinTask request from each parsed special::TwinTask. Its hkl, habit plane and shear direction become three-element arrays, read with the 1-based indexing of the internal vectors, and the four window entries become phiFrom, phiTo, psiFrom and psiTo. I then call ComputeTwinFractions and unwrap the result with Take, with the context "table, line N". I keep the HasODF pre-check in the CLI so that its wording stays the same.

The results vector now holds the public TwinFractions records. The JSON and text output further down the function probably reads fields by name, so I still need to confirm those names match. The header polydec/special.h gets included here, as it does in the taylor, schmid and elongation commands. A test should show that a Texture with no ODF is refused and not counted as zero twin fraction, and that a non-finite fraction comes back as an error and is not printed.